When an import fails because the path is a directory or the file doesn't exist, the status still says "导入失败：JSON 格式不正确（…）". That is misleading. The status should name the real cause, such as a missing file or not a regular file, along with the path, so users know what to fix.

Right now TacticFiles::importFile takes whatever readWholeFile reports and wraps it in "JSON 格式不正确（…）". A missing file and a directory therefore read like a syntax problem. The command-line readTactic does the same thing. readWholeFile's error already gives the cause first, "找不到文件：…" or "不是普通文件：…", so the wrapper only gets in the way. I'll report "导入失败：" followed directly by text.error(). I'll keep the JSON wording only for the case where decodeTactic itself fails. I'm not adding a separate classification of read errors, because the reader already gives the right phrasing.

The test for bad files has to change to match. Before, it only checked that the status started with the JSON prefix. Now it should pin the exact strings: "导入失败：不是普通文件：" plus dir.string(), and "导入失败：找不到文件：" plus the missing path's string. It should also keep checking that the tactic and the selected key are unchanged after the failed imports.